When a FLIM chip's built-in configuration opens with no stored window geometry, the main window is always cut to at most half the screen, or to its panels' minimum if that is more. On a large screen this squeezes the form for no reason. The form should keep its full width whenever the image window still gets a fair column beside it. It should only shrink on screens where the full form would leave the image window a sliver.

Today applyWindowGeometry, for a window without stored geometry, resizes to std::min(width(), std::max(minimumSizeHint().width(), available.width() / 2)). That caps the form at half the screen unconditionally. On a 1920-wide screen a roughly 1100-wide FLIM form would lose width even though plenty of room is left. I want the full width when at least a third of the available width remains beside it. Otherwise I fall back to the current rule: half the screen, or the panels' minimum where that is more.

I'm putting this arithmetic in a pure WindowPlacement::mainWindowWidth(width, minimum, available) so it can be tested without screens. The screen-dependent assertion in windowsFitTheScreen goes away, because it encodes the old half-screen cap. The data-driven test should pin down four cases. A wide screen keeps the form. A middling screen gives half. A small screen gives the minimum. A form already narrower than half stays unchanged. The comparison is inclusive: leftover exactly a third keeps the form. The <algorithm> include here is no longer needed.